Two things are missing from the row-blending routines. First, there is no row-level way to interpolate two rows of pixels: callers that want each destination pixel to be the CombineReg of a pair of pixels still loop pixel by pixel. That is needed both with one weight for the whole row and with a separate weight for each pixel. Second, blending a source row over a destination row, with or without a master alpha, runs no faster on processors with AVX2. Both should work row by row. Their results must match the existing per-pixel and scalar behaviour exactly, so images do not change.

This header declares the row primitives BlendLine, BlendLineEx, BlendFillLine, MergeLine, MergeLineEx and FillLine at the top level. It mirrors the blend subset in a blend_scalar namespace and, under __SSE2__, in a blend_sse2 namespace. The top-level entries probably dispatch to one of these. Interpolating two rows is not among the primitives, so any per-pixel CombineReg over a row probably still runs through CombineReg one call at a time. Nothing here uses more than SSE2 width.

I'll add the interpolation primitive in two forms. One takes a single weight W, where the destination is CombineReg(B, A, W), i.e. A moved towards B by W/256. The other reads a weight per pixel, each 0..255, from a uint32_t array. Both forms get the same three-level layout as the blend functions: a public entry, a scalar reference, and an SSE2 version. That keeps the existing dispatch pattern, and the scalar version stays the oracle.

For AVX2 I only cover BlendLine and BlendLineEx, the hot paths. The block is gated on QV_HAVE_SSE2, which is probably defined by the SSE2 section, and on __GNUC__, since per-function target attributes let me compile AVX2 code without building the whole file for AVX2. A build flag does not prove that the running CPU has the instructions. So blend_avx2 exposes Supported() for a runtime check, and the callers have to consult it before choosing the path. The dispatch code in the implementation file still needs a look for that. I also define QV_HAVE_AVX2 so that code and tests can tell whether the variant exists.

Tests should compare scalar, SSE2 and AVX2 bit for bit. They should cover counts of zero, one, and lengths that are not multiples of 4 or 8, so the tails are exercised. They should include alpha 0 and 255 and several master-alpha values, and weights 0, 255 and a middle value. The interpolation entries should also equal a per-pixel CombineReg(B, A, W) loop.